Turning form text into numbers happens in several places, and each place does it its own way. The address form has a private integer parser with its own hard-coded "kein gültiger Integerwert" message. The payroll forms use helpers in field_numbers, and the report options use another helper. These can drift apart in what they accept and what they report. One shared conversion with one consistent wording is wanted, so every form treats bad numbers the same way.

Right now the address form's RecordFromControls uses a local ToInt32. It is built on std::from_chars, rejects empty text and trailing characters, and writes its own error text by quoting PlzEdit.Text(). Payroll code calls FieldInt and FieldFloat in field_numbers, which wrap ParseInt and ParseDecimal with a ',' separator. The DGA form uses reports::OptionFloat. The parsing rules and message texts live in three places, so I'll move them into one platform header, number_conversion. It will provide IntFromText, FloatFromText and NotAFloatText, returning a Result that already carries the message. Callers then just show message().

For the address form, that means dropping ToInt32 along with the charconv and cstdint includes. Every FieldInt, FieldFloat and OptionFloat caller switches over, and the payroll files stop including field_numbers where they used it only for this. FieldInt as it stands goes through ParseInt, which may not treat empty text, leading '+' or whitespace the way from_chars did. I still need to check how ParseInt behaves for these in this project, because the postcode check could shift subtly. Tests should pin down the exact message for a bad integer and a bad float, and the handling of empty input, trailing junk and ',' decimals.